The profile tests compare a produced file's frame rate with the rate the profile asks for, and they take that rate from ffprobe's r_frame_rate. For MPEG-1 and MPEG-2 video in a program stream, ffprobe from 7.0 on reports the field rate there, so correct output fails the check. The probe helper needs to expose the rate a player actually shows, so these tests pass with newer ffprobe releases.

The probe helper runs ffprobe with -show_entries and the flat output, then reads each stream's fields into TProbedStream. Today it asks only for r_frame_rate and stores it in FrameRate. For MPEG-1/2 video in a program stream, newer ffprobe states the field rate as r_frame_rate, which is not the rate of the pictures. The average rate, avg_frame_rate, still gives the pictures' rate. So I request avg_frame_rate in the same ffprobe call and parse it with RatioValue into a new AvgFrameRate field that sits next to FrameRate.

I leave FrameRate as it is because other callers probably depend on it. I don't change its meaning everywhere. Instead, the profile test uses AvgFrameRate only when the codec is mpeg1video or mpeg2video, and only when AvgFrameRate is above zero, since ffprobe can report 0/0 and RatioValue would then give nothing useful. In every other case the test keeps using FrameRate. The test should keep its 0.1% tolerance. It should pass for MPEG profiles with both older and newer ffprobe, and its results for the other codecs should not change.